The device-count check in `AdapterUsbBridge::GetNumDevices` does not build on every toolchain the project targets. A lambda there refers to a structured-binding name, which C++17 does not allow. It should build cleanly everywhere, with no change to how a vanished adapter is detected.

`GetNumDevices` walks `m_sessions` with `const auto& [handle, session]`. For each session it returns `bridge_status::kDeviceNotFound` in two cases: the session is marked `gone`, or no entry in `adapters` matches its `where.bus` and `where.address`. The `std::none_of` predicate captures by reference and reads `session`, which is a structured binding. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the build probably breaks only on the stricter ones. `handle` is also never used, which can draw an unused-variable warning.

I could move to C++20, but I don't want the fix to depend on a language-standard bump, and an init-capture would be clumsier. Instead I'll iterate over `entry` and bind `const Session& session = entry.second` as an ordinary reference, which the lambda can capture. The braces become necessary because the loop body is now two statements. The logic stays the same: the early return when any session has gone, and the final `adapters.empty()` check. Existing tests for a missing adapter with a second adapter still attached should keep passing, and the key check is that this compiles under a strict C++17 build.